When an example is opened, it keeps the file of the scene it replaces. Saving it could then write over that file, or the scene shows as saved when it is not. An example, like any scene opened from no file, should have no file. The status line should name it, and undo and redo should bring that name back.

Today the history keeps an Origin string on each place, set through NameOrigin and read through Origin. The status line uses it for labels such as "Example: Fern". NameOrigin only sets that text. It leaves the place's File as it was, so a scene opened from an example still carries the file of whatever was open before. I want one call, made after the editor's OpenScene, that clears the current place's file and sets its title. That title is what the status line shows while the place has no file. Calling this a title and not an origin fits better, since it is the scene's name there.

An edit records a new place. That place keeps the file, which is now empty, but drops the title. Undoing back to the example's place brings the title back, and undoing further brings back the earlier file. Callers of NameOrigin and Origin, probably the file handling and the status line, need to move over. A history test should open a scene, name it "Example: Fern", zoom, then undo twice and redo, checking the file, the modified flag and the title at each row.